The EFIS setup pages borrow the speed and altitude unit names from the GPS info screen. That is the only reason this file includes that screen's header. The ASI and altitude setup rows are built as compile-time row tables, and those tables need name tables whose address they can see. Today the compile-time rows depend on tables owned elsewhere, which ties the setup pages to the GPS screen. The setup pages should own the unit names their rows show, with no change to what the ASI UNIT and ALTITUDE UNIT rows or the speed unit text display.

Two rows refer to name tables from the GPS info screen. In ShowAsiSetupPage, the ASI UNIT CycleRow uses SpeedUnitTexts. In ShowAltitudeSetupPage, the ALTITUDE UNIT ToggleRow uses AltitudeUnitTexts. SpeedUnitText() reads the same SpeedUnitTexts and guards the index by hand: it takes Settings.SpeedUnit if it is below 3, otherwise index 0. Both row arrays are static constexpr ListRow, so the pointers they hold to those tables have to be usable in constant evaluation. Relying on tables declared in another screen's header makes the setup file depend on how that screen defines them.

I will define SpeedUnitNames as mph, km/h, kts and AltitudeUnitNames as ft, m in this file, beside the other row tables such as VsiUnitNames and AsiFilterNames, with a short comment saying why they live here. Both rows switch to the local tables with the same counts of 3 and 2. With no other use left, the GpsInfoScreen.h include goes. I could instead keep the shared tables and make the header's declarations constexpr-visible, but that makes the GPS screen responsible for the setup pages' compile-time needs. The local tables follow the pattern the file already uses for every other row.

SpeedUnitText() will go through the Option helper instead of the inline bound check. Before I rely on it, I need to confirm that Option derives the bound from the array size and falls back to entry 0 for an out-of-range value, as the old code did. A recalled SpeedUnit of 3 or more must still show mph, not read past the table. I also need to check that the local strings are exactly the ones the GPS screen shows. Otherwise the setup rows and the GPS page would label the same setting differently. If other code still uses SpeedUnitTexts or AltitudeUnitTexts, those tables stay where they are.

The tests should pin the visible text. The ASI UNIT row cycles mph, km/h, kts and wraps back. The ALTITUDE UNIT row toggles between ft and m. The ASI span row still shows its value with the unit suffix, for example 445kts. An out-of-range SpeedUnit should read as the first name. Separately, many test assertions in other files now wrap settings fields in unary plus inside EXPECT_EQ. That probably relates to how those fields bind in comparisons and is worth checking when building the tests.